The test suites spell their expected Chinese messages, captions and prompt answers through a small helper, S(u"..."), while the SQL and most other literals in the same tests already use Qt's QStringLiteral. The mix makes the tests read unevenly and depends on a project-specific shorthand a newcomer has to look up. I want every such literal in the category maintenance tests, and in the other test files that share the helper, written the standard Qt way, with identical text, so the assertions stay exactly as strict and nothing about the behaviour under test changes.

Right now the category tests build their expected strings in two styles. Queries such as "SELECT PARENTID FROM ZLSPCLASS WHERE ID=%1" and table names like "ZlSpInfo" go through QStringLiteral, while every user-facing Chinese text (the "增加分类" caption, the "请输入该分类下的不同名称分类：" prompt, the refusal notices, the names fed into msgs().inputs, the expected CLASSNAME values) goes through S(u"..."). I take S to be a thin helper turning a char16_t literal into a QString; I still need to look at where it is defined, since only its call sites appear in these tests. The two styles produce the same QString, so the split is purely a matter of reading, not of behaviour.

The reason for the split was probably worry about non-ASCII text in a narrow literal. That worry doesn't hold in this codebase: the neighbouring test files already pass Chinese through QStringLiteral, for instance the "一号库" warehouse name in the init window test, "二号库" in the SQL window test and " 五金行 " in the system settings test, and those tests rely on the source being read as UTF-8. So switching the messages over doesn't add any encoding assumption that isn't already made. I prefer QStringLiteral over keeping S or adding yet another helper because it is the idiom every Qt reader knows. It also matches the rest of each test line.

The conversion has to keep the text exactly as it is, because these strings are compared for equality against what CategoryMaintenance reports. That includes the full-width punctuation (the "。。。" runs, "：", "，", "？"), the leading and trailing spaces in " O'Neil 水 " and " 饮料 " that the tests use to check storing-as-typed and trimming, and the apostrophes in "O'Neil" and "Tom's", which exist to check quoting on the way into the database. None of these characters needs escaping in an ordinary narrow literal. The EXPECT_NE against "修改成功" in the empty-answers test also has to keep its exact wording, or it would pass for the wrong reason.

A few lines grow past the column limit once the longer macro name replaces S(u, such as the "rename, nothing" case in the refusals table. Those need rewrapping the way the formatter would do it, without reordering the case fields. Concatenations such as the backup-success message plus a file path stay QString + QString, so they still compile and compare the same. The initializer lists assigned to msgs().inputs keep their element type.

The same helper is used in the exit-backup dialog tests, the system settings, init and SQL window tests, and the backup flow tests. Those get the identical treatment so the suite ends up consistent, and they have the same concerns: exact text, rewrapping of long table entries, and the contains() check on the password-failure message, which must keep its substring exactly. Once nothing calls S any more, its definition can probably be removed, but I'll confirm there are no remaining users elsewhere in the test tree before dropping it.

No new test is needed, because nothing in the product changes. The existing assertions are the check: every test that passed before should pass unchanged, comparing the same captions, message kinds, prompt texts and stored column values. If any of them fails after the edit, I have altered a character, most likely a space or a full-width mark, and that is what to look for.